The audio callback stamps each call twice: one clock read sets the moment the frames will be heard, and a second read sets the call time. The two stamps can disagree by whatever passes between the reads, so timing that compares them drifts. Both should describe the same instant. The PulseAudio sample-format variable should also read as a format.

In audio_callback I compute `at` from now_ns() plus output_latency_ns, then set playback.called_at from a separate now_ms() call. Between those reads the thread can be preempted, so called_at can land later than the moment `at` is based on. It should not: both describe when this callback ran. The fix is to read now_ns() once into a local and derive both values from it. `at` is that value plus the latency, and called_at is that value divided by 1000000. I could make now_ms() take a parameter instead, but a plain division in place is simpler. I still need to check that now_ms() uses the same clock as now_ns() and truncates the same way. If it does, called_at's units and rounding stay the same.

The fixture follows the same idea. It now reads the monotonic and realtime clocks together right after pa_simple_read returns, and sets both back by the frame's offset. Before, it re-read them when it found sound. In open_pulse_output I rename `spec` to `format` to match the fixture, which changes nothing in behavior. A test should check that called_at equals (at − output_latency_ns) / 1000000 for a single callback.